Card editor windows cannot open an existing card file, and "Новий" in an editor has no way to get a fresh editor of the same kind. Users should be able to read a card file into an editor, with a prompt about unsaved changes first, and start a new card from inside an editor.

The CardEditor interface is what the main window and the command line use to drive an editor window. Today it offers saving, including saveAs, which returns true when the card was written and false when the dialog was cancelled or the write failed. It offers nothing for reading a file. I am adding a pure virtual open() to it. open() asks about unsaved changes, asks for a file, and returns true only when the file was read to its end without an error. That lets callers tell a cancel or a bad file apart from a good read.

"Новий" is harder. An editor that closes itself should not reach into the main window, so the main window installs a callback through setEditorOpener, and the editor calls openEditor(kind) after closing. The callback goes through std::function, which keeps the header free of main-window types. Every concrete editor now has to implement open(). It is worth checking that openEditor does something sensible when no opener has been installed, such as in command-line use. A test should cover open() returning false on cancel and on a truncated file. It should also check that openEditor passes the right CardKind to the installed opener.